When the cache database sits on a full or read-only disk, or its lock and log files cannot be created, opening it for reading fails, and the search loses the cache entirely. We want to still read the stored signatures in that situation instead of giving up.

Right now the DB constructor opens the file with sqlite3_open_v2, throws an Exception built from the handle or the result code on failure, and installs busyHandler. Nothing lets a connection fall back when the ordinary open is usable but later reading or writing fails, for example because locking, the write-ahead log or the shared memory needs space or write access the disk no longer gives. The store and getter code is starting to catch SQLite::Exception and stop writing, so the connection needs a way to stay useful for reads.

I want a protected reopenImmutable that closes the handle and opens the same file again as a URI with immutable=1 and SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That way nothing is locked, logged or mapped. The file name must be percent-encoded for the URI while keeping "/", so QUrl is needed. I will not loosen the normal open's flags, because ordinary runs still need locking. A caveat belongs in the header comment: committed content still in the write-ahead log is not seen. If even this open fails, it throws as the constructor does. On success it sets immutable_ and reinstalls the busy handler. A test should check that the reopened connection reads existing rows.